When the modem sends an SMS packet, the dispatcher acknowledges it to the controller before the message is traced and handed to parseSMS. If the program stops between the acknowledgement and the recording, the controller believes the SMS was delivered and never resends it, so the message is lost. The acknowledgement should only go out once the message has been traced and parsed. It must still go out when that handling fails, as it does today, so a failing SMS is never left unanswered. The dispatcher tests should be updated to expect the new order.

Today ModemDispatcher::sms calls m_sender.SendDataToModem(u"X"_s) first and only then builds the trace line ("@@:" plus the decoded packet), traces it and passes phone and text to parseSMS. The comment there states the intent: ack first whatever the packet holds, then handle the message whatever happens to its trace line. The tests follow that order. Every SMS row in calls_data starts with "send X", then the trace, then parseSMS when there is a hash.

The trouble is the gap between the ack and the recording. Once the controller has its X it drops the message. A stop or crash before the trace and parseSMS run loses the SMS for good. Flipping the order closes the gap. If the stop comes after recording and before the ack, the controller only resends, and a duplicate is far better than a loss.

I have to keep the unconditional ack, though. A packet whose handling throws, for example parseSMS failing on a full disk, must still get its X, or the controller retries a packet that fails every time. So I move the body into a new private member recordSms, declared in the header. sms then calls it inside a try. On any exception it sends X and rethrows, and on success it sends X afterwards. Rethrowing keeps the error path the caller already relies on, presumably what yields the "error ... Disk full" line in the link test. A scope guard would also work, but an explicit catch-and-rethrow reads more plainly next to the comment I'm rewriting.

Edge cases keep their meaning and only change position. A bare "X" or "X" with no hash is still acknowledged, only after its trace. A text with extra hashes still splits at the first one. The 8-bit code page decoding is untouched. The failing-trace case, where tracing can fail while the packet still has to be processed, keeps the same calls in the new order.

In the tests, every SMS expectation moves "send X" to the end, in calls_data and in failingTraceStopsNoPacket_data. fullDiskLosesNoSmsAndIsReportedOnce asserted that the very last call was the final parseSMS. Now the last call is the ack, so I check the last entry of the parseSMS-filtered list instead. Its existing counts of 300 sends and 300 parses still pin that nothing is lost. The link test failingPacketDoesNotStopReception gains a check that both packets are acknowledged on the wire, including the one whose handling failed. That pins the catch-and-rethrow path.